The window that re-times long playing clips ahead only has room for a fixed few: 32 at one change, 16 at one store. When more long clips play at once, such as forty keys over three layers switched on or twenty keys edited in one store, the rest are left to be re-timed whole in the audio block. That is exactly the heavy work the window exists to avoid. Every clip that can play at once should be made ahead.

Today `retimesAhead` is 32 and `refreshesAhead` is 16, chosen for about three layers' main keys. I want them to cover every clip that can possibly play. For re-times that means `numLayers` times the sum of `numKeys` and `EngineState::overflowVoiceCapacity`. For take-ups it is `numLayers` times `numKeys`, since a take-up belongs to a key's slot. Each copy is still made in portions under its own holds, so a larger count only lengthens the window's work, not any single hold.

The catch is the lookups. `retimedFromClipFor`, `retimedHumanisedFor` and `retimedAheadFor` each walk all of `retimedAhead` to match `made.run`. Once the array is sized for the worst case, those scans cost the full capacity even when an offer filled only a few entries. Entries past the offered count could also be stale. So `offerRetimed` will record the smaller of `count` and the array size, and the three lookups will iterate only over that prefix through a small begin/end range. I will extend the many-clips test with a forty-key switch-on case and a twenty-key store case. They should pin down that every clip is made ahead and that the change's work stays under a quarter of the whole re-time.